The public title and alias searches on video details walk indexes that cover every live record. They then read each matching row only to throw away hidden records and minor records. The public search should read only records it can return, and its answers must stay exactly the same.

Today `public_detail_search` forces `vod_detail_lower_title_idx` and `vod_detail_lower_alias_idx`. Those are the same indexes the admin search uses. The public filters are `"custom" & 2 = 2`, `"meta" ->> '$.major.id' IS NULL` and `"deleted" = 0`, and they can only be checked against the row. So every hidden or minor match costs a row read, and in a catalogue where series families hang under one major, most matches are probably minors. I am pointing the public queries at their own indexes, `vod_detail_public_lower_title_idx` and `vod_detail_public_lower_alias_idx`, which are presumably partial indexes over public majors only. The schema then has to create them, and existing files still need a look to see how they get them.

Tests should pin down several things. The query plan should name the new indexes. Over a shaped catalogue with chains, deleted and hidden records, aliases, subtitles and equal update times, the results should match the old live-index search exactly, with the same rows and order across offsets. A fresh connection should count cache misses and show that rows left out of the results are never read.